The loaded data file's state lives in a scatter of separate globals: symbol array and count, per-bar-size date lists, note, version, loaded path, calendar symbol, and more. Code that reads or resets "the loaded data" has to know every one of these names, and it is easy to miss one. All of it should live in one place, so loading, unloading, saving and the calculation threads see a single coherent store. The benchmark helper that builds and checksums a synthetic file must keep working against that store.

Right now this benchmark file builds a synthetic data set by hand. It unloads, fills each bar size's DateList in gDateLists from a generated calendar, allocates gSymbols for SYMBOLS + 1 records, sets gSymbolCount, fills each record, saves the file and unloads again. LoadedChecksum then walks gSymbols up to gSymbolCount and, for every bar size, sums the date of the last bar and the scaled close of the middle bar. Every one of those names is a free-standing global.

The data globals are being gathered into one gStore object. Its members include symbols, symbolCount, dateLists, calendar, note, noteLength, fileVersion, maxDailyBars and loadedPath. I could keep the old names as references or macros that alias the new members. That would leave two spellings for the same state, though, and the aim is to make the grouping plain at every use, so I am renaming at each use site instead. The same rename is needed in the other test files, including the old-format encoder and the load and unload tests, and in the calculation workers that index gStore.symbols and gStore.dateLists. Any remaining users probably need the same treatment, and I still need to grep for the old names.

Nothing in the logic here changes. The allocation sizes stay the same: count + 1 dates of 4 bytes each, and SYMBOLS + 1 records. The capacity bookkeeping and the checksum arithmetic stay the same too. What a test should pin down is that the checksum after reload is unchanged, and that UnloadData still frees everything reachable through the store, including records beyond the published count.